The map's position on screen and the grid size are hard-coded in more than one place. The save dialogue uses literal pixel numbers, while the generation loop uses constants kept on the program state. The map origin should be defined once, where the screen is, so that drawing and saving always agree.

Right now Program carries kGridSize = 400 plus kMapOriginX and kMapOriginY = 40. runGenerations reads the origin from Program to place drawPass and the MapCanvas. saveMap ignores those constants and captures pixels 41 .. 40 + xsize by literal numbers, and its header comment repeats that range. If the origin ever moves, saving would capture the wrong rectangle without any error. The origin describes where the screen draws the map, so I move it onto Screen next to kWidth and kHeight. I also document there that cell (x, y), counted from 1, sits at pixel (origin + x, origin + y).

The grid size is a separate thing. It fits better as a shared window-size constant, kWindowGridSize, than as a Program member. I still need to check where that constant ends up being defined. Then I update the Program constructor and the settings comment, change saveMap to capture from origin + 1 to origin + size, and reword its comment in terms of cells. A test should confirm that a saved image matches the drawn cells exactly, including the first and last row and column, so an off-by-one at either edge shows up.